On some removable media, a backup file can be rewritten while its size, modification time and change time all stay the same. The vault then reuses a stale probe answer or a stale cached index for that file. Probing a medium's other files is also slow. Any file that is not a backup file gets read through the whole probe reach before it is refused, even when it is plainly some other format. Changed files should be recognised as changed on such media, and obvious foreign files should be turned away quickly. The work of identifying a file should not be repeated between listing it and indexing it.

Today a file's identity is its size, modification time and change time. `FileSource::Open` builds this stamp with `FileStamp::Of(st)`. The listing in `MediumLocator::ListBackupFiles` compares the stamp to the stored probe answers and skips the probe when they match. `IndexCache::OpenFile` accepts a cached index on the same three fields. That works where the file system keeps real change times. On a medium whose file system cannot vouch for a change, though, a rewrite can leave all three fields equal, and a stale layout or a stale index is served. For this reason I want the stamp to carry a print of the content as well.

I am moving `FileStamp` into its own header so the locator, the index cache and the scanner can share it. `FileSource::Open` gains an optional `listed` stamp. If that stamp's size and both times still match the fresh `fstat`, its print is reused. Otherwise the stamp is taken anew from the open descriptor through `FileStamp::Take`, which probably reads part of the content. The listing already holds a stamp moments before the index is built, so `BackupFile` carries it on. `CachedIndexOf` uses it instead of calling stat again, and `IndexOne` passes it to `Open`, so the print is computed once per file per pass. The cache head stores the print and compares it, and the fuzz harness that builds a stamp from raw head bytes must now pass `h.print` too.

In the listing I look up the folder's file-system type once, since every candidate lives on that one file system. A stored answer is trusted on the bare stat only when `FileStamp::Vouched` says the file system can be believed. Otherwise I open the file and compare the full stamp, print included, before deciding whether to probe again. Only a real mismatch sets `changed`.

For the probe itself, a chain at the head still answers at once. When nothing chains there, the file used to be walked up to `kProbeReach` before being refused. I am placing a `FormatScreen::OtherFormat` check before that walk, which looks at the head and tail, so a file plainly of another format is dropped early. The two layout walks over the reach stay, but the probe now opens through a `ProbeSource` that reads each byte once for both walks. That source needs to know how far a walk can reach. So `kProbeReach` becomes a public member of `RecordScanner`, together with `kProbeWalkEnd`, which is the reach plus a 64 KB window plus 8 bytes.

Tests should cover these cases:
- A file rewritten with size and both times preserved, on a file system that cannot vouch, is probed again and its cached index is refused.
- On a vouching file system, the answer is still reused without reading the file.
- A listed stamp whose times no longer match is retaken rather than trusted.
- A file of a recognisable foreign format gets no layout without being read across the reach.
- A damaged-head backup file is still found within the reach.